Starting the program with video files on the command line ignores them. If a window is already open, a second start only brings that window to the front, and the files are lost. Files named at start should be added to the list just as "Add Video Files" adds them. A later start should pass its files to the open window. While a conversion runs, adding is refused with the usual message.

Today the dialog's header has only OnActivateInstance for a later start, and the app's InitInstance posts WM_ACTIVATE_INSTANCE to the first window and ends. Paths on the command line go nowhere. I want the dialog to take a list of files in two ways. OpenFiles is for files named at the start and is called right after OnInitDialog. TakeHandedOverFiles is the handler the instance socket calls with paths from a later start. That handler has to answer at once, so it checks the paths with CheckHandedOverPaths and returns a PathsAnswer. It refuses when no path names an existing file, or when a conversion runs; in that case the refusal text is PageRefusal(0). The adding itself is deferred through a new WM_OPEN_FILES message to OnOpenFiles. That handler must wait for the deferred initialisation, hence deferredInitDone_, with pendingFiles_ holding what arrives before then. The same message carries a refusal: refusedWhileConverting_ makes OnOpenFiles tell the user at the front window. openingFiles_ probably guards against re-entry while a message box is up.

One guard, AddingAllowed, serves every way of adding, because a running conversion does not let the Video Files page show. I hand it to the page via SetAddGuard, so dialog and drop adds obey it too. The page's AddPaths is unguarded, since the dialog checks first. Tests should pin down several cases: files at start appear after deferred init; a hand-over while converting is refused with the page's message; and a hand-over with no existing files is refused.